Several places create directories by hand, each in its own way. The IPC listener only creates the socket's immediate parent, so it fails when higher directories are missing. The packet filter and the private-directory code follow their own rules for parents and permissions. Directory creation should behave the same everywhere: missing parents are created, the requested mode is applied, and errors are reported consistently.

Today `IpcListener::resume` calls `::mkdir` on the socket's parent with 0755. It chmods the directory only when it has just created it, and it throws through a local `throwErrno` for any errno other than `EEXIST`. A missing grandparent therefore fails with an error instead of being created. The packet filter calls `std::filesystem::create_directories` on the parent and then `::mkdir` 0700 on the leaf. `createPrivateDirectory` walks the components itself. These are three versions of the same job, so I am moving them onto the shared helper in core/directories.h. I take it that the helper creates missing parents with a given mode, returns the paths it actually created, and takes a prefix for its error message. I am also moving `throwErrno` into core/system_error.h so the listener no longer carries its own copy.

In the listener I keep the chmod, since the umask can mask 0755. I apply it to the socket directory only when the helper reports that something was created, so an existing directory's mode stays as it is. Intermediate parents are not chmodded there, which differs from `createPrivateDirectory`: that function applies `kDirectoryPermissions` to every created path. I still need to check how the helper treats an empty path, because the old code skipped that case explicitly. I also need to check its error text when the prefix is empty. A test should cover a socket path under several missing directories and assert that the final mode is 0755. A second test should confirm that a pre-existing directory is left untouched.